The game keeps everything in namespace-level globals: level number, finished flag, end image, input source, the loaded starts, lines and ends. Tests have to reset these by hand between cases. Nothing can run two games at once, and a forked child or a solver cannot get a clean copy.

Start-up, the frame loop and the tests should each work on a game object that the caller owns and passes in. The game should behave exactly as it does now.

Today StartGame writes game::EndImage and game::InputSource directly. It calls game::LoadProgress() with no arguments and game::LoadLevel(game::Level), then checks game::Finished to pick a grey drawing colour. Everything else follows the same pattern, which is why the tests call game::ResetState() in setup and teardown. To remove that, I'm splitting what the rules mutate from the per-run wiring. The rules' data (Level, Finished, DoneLines, mouse deltas) becomes a state object. The end image, input source and BrokenLevel flag become a context. Both sit together in a Game that StartGame now receives as its first parameter. I considered passing state and context separately to StartGame. A single Game is simpler for callers like main and the frame loop, and the functions underneath still take the two halves explicitly, so the rules never see the canvas.

Behaviour should stay identical. A missing end image still warns and falls back to MakeDiscMarker. A broken level still returns kExitBrokenLevel. The grey colour still applies only when the saved progress says the game is finished. The caller of StartGame, GameLoop and FrameLoop, and Scene::Render, which now takes the state and end image, all need the new parameters. The tests should pin down that a fresh Game starts at level 1 with no progress file. They should also check that a full play-through still ends with Finished at 1 without any global reset.